Two benchmark programs each carry their own identical copy of the recursive lookup that finds a QQuickItem by objectName. Duplicated helpers drift apart over time. I want one shared implementation that both benchmarks use, and I want their behaviour to stay exactly as it is.

Right now this benchmark keeps a file-local findItem in its anonymous namespace. It returns null for a null root, returns the root itself if the objectName matches, and otherwise does a depth-first walk over childItems, returning the first match. Another bench file has the same function line for line. The velmor::bench helper library already holds shared utilities such as StallProbe, FrameCounter and the CPU and memory probes, so that is where a single copy belongs. A separate new header just for this would be heavier than needed.

I will move the body unchanged into the probe source and include QQuickItem there. In the header I will only forward-declare QQuickItem and QString, so that every includer does not pull in Quick headers. Here I will include window_probe.h and bring the name into the anonymous namespace with a using-declaration, so the existing call sites do not change. The other benchmark still needs its copy deleted and its calls pointed at the shared one. Its build setup probably also needs a check that it links the probe source. A small test should pin down the null root, the root matching itself, and the first-found depth-first order.